When a program running in a pane sends the window report request for the text area's size in characters (CSI 18 t), the screen never replies, because libvterm 0.1.4 leaves it unanswered. A program that waits for the reply hangs or falls back. The pane's size is known, so the screen should answer with rows and columns, in order with its other replies, and leave the other window reports unanswered.

The tracker in Screen::Impl already inspects CSI sequences before libvterm sees them: SGR for faint, ED 3 for scrollback erasing, IRM, DECALN. libvterm answers queries like DA into s.answers, but it drops CSI 18 t. I can catch it the same way. When there are no intermediates, the final byte is 't' and the parameters are exactly one value equal to 18, I note it in a flag. Then in feed, after the sequence has gone to libvterm, I append ESC [ 8 ; rows ; cols t to s.answers when keep_answers is on. Answering after the write keeps replies in byte order with whatever libvterm produced for earlier sequences, and it uses the current rows() and cols(), so the reply follows a resize. Other 't' reports such as 14 or 19 stay unanswered. The order is rows, then columns. The request can also arrive split across feeds.

The test needs answers enabled and a new answers field. One case checks a plain 6×20 report. Another resizes to 5×30 first, then mixes 18t, 14t, 19t and DA, and splits a second 18t across feeds. The expected result is the size, then DA, then the size again.